Assigning to an XML document's fields (`xmlDecl`, `docTypeDecl`, `status`, `ignoreWhite`, `loaded` and the rest) stores the value exactly as given, so a number, object or `undefined` ends up in a field the reference player would have converted. That player turns each assigned value into text first, running the object's `toString`, then into the field's own type (boolean or integer where that applies), and ignores `undefined`. `createElement`/`createTextNode` have the same gap: they take the argument raw and should return nothing for `undefined`. Scripts that depend on these conversions currently behave differently.

Right now `fieldSetter` passes `c.arg(0)` straight to `setXmlDocumentField`. If that call declines, the value is stored as a plain property under the field's name. `createNodeMethod` likewise passes its argument unchanged to `newXmlNode`. So `doc.status = "7"` keeps a string, `doc.loaded = "false"` keeps a string rather than a boolean, and assigning `undefined` wipes the field. The reference player behaves differently: it converts every value to text first, so a user `toString` runs and its side effects happen, then converts to the field's type, and it leaves the field untouched for `undefined`.

I'll add a small per-field coercion. It always computes the string form first, so `toString` runs even for boolean and integer fields. `IgnoreWhite` and `Loaded` then go through `toBoolean`, `Status` through `toInt32`, and every other field keeps the text. On an XML node the setter returns early for `undefined`. Otherwise it hands the coerced value to `setXmlDocumentField`. The fallback for non-documents, usually the prototype, keeps the raw value, which matches what the existing comment says about that path.

Doing the conversion inside `setXmlDocumentField` would be simpler, but it would break `parseInto`. That function deliberately clears `xmlDecl` and `docTypeDecl` to `undefined` when the new text has no declaration. It currently writes them with `m.set` by name, which presumably now goes through this setter, and the setter would ignore `undefined` and leave the stale declaration in place. So `parseInto` has to call `setXmlDocumentField` directly for all three fields and skip the script-level coercion. For `createNodeMethod`, an `undefined` argument now returns `undefined` with no node created, and any other argument is converted to a string before `newXmlNode`. I should check that the other callers of `newXmlNode` already pass strings.

Tests should cover the following. `status` set from `"3"` and from a non-numeric string (which `toInt32` should turn into 0). `loaded = "false"` reads back as true. An object with a counting `toString` assigned to `loaded` has its `toString` called exactly once. Assigning `undefined` to `xmlDecl` keeps the previous value. Assigning on the prototype keeps the raw value. Re-parsing text without a declaration clears `xmlDecl`. `createElement(undefined)` returns undefined. `createTextNode(5)` yields the text "5".